When the launcher's status line carries a long message, such as a folder write error with a full path, the line grows with its text and runs under the PLAY button or past the window's edge. The status lines should stop before the start button when it sits beside them on the same row, or else at the window edge. A cut-off line should end in an ellipsis, and hovering it should show the whole message, even if the window has not yet been clicked.

Today the two status labels, status_label_ and total_status_label_, are TShadowLabels that size themselves to their text through FitToText. Nothing bounds that width, so a long reason spreads over the start button or past width(). The room a line has depends on the skin's layout, so I work it out in SetDataToForm once the skin has placed the controls. I take the start button's geometry. If the button lies to the right of the line's x and overlaps the line's vertical band, whose height is the font height plus one for the shadow, the line ends kStatusGap pixels before play.left(). Otherwise it ends at the window's width. I clamp the result to at least 1 so a crowded skin still gives a positive limit.

The label does the clipping itself. It gets a width limit. When FitToText grows it past that limit, it shrinks to the limit, draws elided text one pixel narrower than its width so the shadow column stays free, and sets the full text as its tooltip. A message that fits clears the tooltip. I set WA_AlwaysShowToolTips on the main window so hover works before activation. A test should set a long reason and check that the line ends left of PLAY when the button sits beside it and within the window's width, that the shown text ends in "…", that the tooltip holds the full reason, and that a short status clears the tooltip again.